Searching text (forward position, last position, find) and character-by-character conversions such as case mapping run as one uninterrupted step over the whole text. On very large strings a script can then overrun its time limit with nobody noticing. These operations should honour the time check while returning exactly the results they give today.

The header already provides kTimedPiece and helpers such as AppendTimed and CopyTimed, which copy large text in pieces and check the ScriptState's time between them. PosText, LastPosText, std::string_view::find and the mapping functions do not go through anything like that, so one call on huge text can run for a long time unchecked. I am adding timed counterparts. They are PosTextTimed, LastPosTextTimed and FindTimed, which search in windows, and MapTimed, which applies a std::string (*)(std::string_view) mapping piece by piece.

Each search window has to be sized so that its worst-case cost is about kTimedPiece comparisons whatever the length of sub. Sizing the window only by text length would let a long pattern blow up the cost. Windows also have to overlap by the pattern length minus one, so a match that crosses a window edge is still found. The start and from defaults and the not-found values must match the untimed versions. Splitting text for MapTimed must not cut a multi-byte character, which probably needs a look. Call sites that use the old functions still have to be switched over. Tests should compare results with the untimed versions on large inputs, with matches placed across window boundaries and with empty or long sub.